Request handlers guard their engine calls by taking a bare std::mutex returned by OperationMutex() and holding it with std::scoped_lock. The lock is correct, but nothing in the types ties it to the capture session state. Code that needs the capture lock held cannot state that or check it. Handlers should take the capture lock through the session state in one uniform way. That makes the locking rule visible and harder to misuse.

Today each handler locks OperationMutex(), which per its comment is the session state's capture lock, with std::scoped_lock. In HandleReentrantClient the lock is taken before the FrameSessionState reference is fetched. In ValidateInvalidCamera it is taken twice, around the stop and around the re-check after the settle sleep. RegisterKSStatus reaches into State().CaptureMutex() directly. So the same lock is spelled several ways. Helpers that assume it is held, like PostFrameStop::StopCapture, have nothing in their signature that says so. I'll replace OperationMutex() with SessionState(), which falls back to a state of the handler's own when there is no holder. Every site then builds a common::CaptureLock from that state. StopCapture will take the lock object as a parameter, which documents that callers must hold it.

Here I fetch the state first and then lock it, so the lock still covers ReadSessionFlags and the leftover clean-up. The unused <mutex> includes go away from the other handlers. I still need to check that the CaptureLock behaves the same as the old scoped lock. A test should pin down that a reentrant client cannot interleave with another request's capture start. It should also check that the invalid-camera re-check still sees sessions begun during the pause.